The update server's HTTP front end closes the connection after every answered request, so a client that sends several requests on one keep-alive connection gets only the first one answered. Requests without a body should be answered in turn on the same connection, with no "Connection: close".

Today onRequest builds and queues the reply on the library's first call, as soon as the header arrives. That reply covers the case of a request carrying any body, method not allowed, not found, and the handler's result. Queuing a reply that early makes the library end the connection after each answer, which breaks pipelining and keep-alive. The fix is to keep only the body refusal on that first call, since a body must be turned down before any of it is read. Everything else moves to the later call that comes once the request is complete. The Request already rides in *context, so I can give it an `answered` flag, set it inside answer(), and skip any later calls once it is set. Any body that arrives still gets dropped by zeroing *upload_size.

The per-case status test should still pass unchanged. On top of it I'll add a test that sends two pipelined GETs to the update path over one socket. It should read until it has seen two "ok\n" bodies and check that "Connection: close" never appears.